The slot lookup in slot_of packs the whole address hash (shift, multiply, shift, mask) into one dense expression with no explanation. A reader cannot tell why the multiplication is there. Make it readable and explain the intent, while keeping slot selection exactly the same.

Today slot_of shifts the cell pointer right by 4 and multiplies it by 0x9E3779B97F4A7C15. It takes the top half by shifting right 32, masks with slots_.size() - 1, and then probes linearly until it finds an empty slot or the matching cell. All of that sits on one line. The reason for the multiply is invisible: cells lie a fixed distance apart, so the low address bits alone would pile them into a few neighbouring slots. Mixing with the multiplication spreads them out.

I want to pull the mixing into its own named std::uint64_t value with a comment that says why it exists, and leave the index computation as the shift by 32 and the mask. This is a pure readability refactor. The arithmetic, mask and probe loop stay as they are, so existing tests should pass unchanged and no behaviour test needs adding. The mask still assumes slots_.size() is a power of two, as before.